The center test suite leaves two areas of the phone center without coverage. The first is how hardware driver events turn into phone input: keys from the Yealink handset, the cordless phone's keys, and DTMF on the gateway's VoIP line. The second is what happens when a USB phone is plugged in or removed, together with the microphone and speaker track bars, sending a friend request, and exiting the program. A regression in any of these would go unnoticed. I want tests that pin the current user-visible behaviour of each: state changes, the number box, info text, option values, call-client commands, and program termination.

Each driver event eventually reaches the center, which mutates the phone state, the number box in the view, and the call client. The Yealink handset is the first source. Its key buffer change should put the center into psDialing and copy the buffer into view.number. Its hang-up should clear the number box and hang up through the phone-key path. Its pick-up should take the phone off hook. The hang-up and pick-up effects seem to go through the event loop rather than happening synchronously, so the test has to call rig->loop.ProcessPending() before checking the state. The keybuffer path appears synchronous, and the test should check it without pumping so that stays pinned.

The cordless phone needs its own scenario. Pressing '1' then '0' should build "10" and enter psDialing. Pressing '#' while in psDialing should dial, moving the center to psCallingOut and sending MakeCall(0086123,10) to the client. That expectation reflects the country prefix configured by the fixture. Hang-up from the cordless phone should produce exactly one HangupCall after the loop runs. I clear the client's recorded calls before the dialling key so the Has check isn't polluted by anything earlier in the test.

The gateway's VoIP line is the awkward case because the center is still calling out at that point. I end the call with the server event 6 and a payload of 2, then pump until the state leaves psCallingOut. Next I advance the fake clock by six seconds and wait for psReady, since the post-call state probably lingers on a timer. After that Incoming() should put the VoIP line into TCustomLine::Ringing, and a '*' DTMF should produce exactly one AnswerCall(1). Both failing assertions print the current state as an int, which will make it easier to see where a timing change broke things.

The second test covers device arrival. With FakeUsbPhones::phones set to 1, plugging in should show GetLangStr(1060) in the info line. It should set both PlaybackDevice and RecordDevice to 0 and send SetMicrophoneDevice(0). It should also send SetSpeakerVolume(100): the client's playback deliberately stays at full because the speaker volume acts through the mixer instead. That is worth pinning, so nobody later "fixes" it by passing the option value through. Unplugging should show 1061 and send SetMicrophoneDevice(-1).

The track bars map position times ten into the options, so 7 becomes MicrophoneVolume 70 and 3 becomes SpeakerVolume 30. Repeating the same microphone position must issue no client calls at all, which I check with an empty call list after clearing.

Finally, the friend request and exit. Once the host has an own name, SendAddFriendRequest(10003) should send AddAsFriendReq(10003,8). The 8 is presumably the encoded name length, which the test simply asserts. ExitApp must respect the host's allowLogout: with it false, terminated stays 0, and with it true, terminated becomes 1. The new test code needs the gateway and Yealink headers so it can reach the VoIP line and the handset driver type. The tests rely on fixture helpers, namely C().Yealink(), C().Cordless(), C().Gateway(), hostPtr with SetOwnName and allowLogout, and rig->terminated. I should check that each of these exists in the fixture, and add any that are missing.